The style sheet cache's inotify drain loop treats every failed read as "nothing more to read". If a signal interrupts the read, pending events go unread. If the read fails for some other reason, events may be lost without notice. In both cases cached style sheets can stay stale after their files change on disk. The cache should keep reading after an interruption, and it should stop trusting its earlier checks when events may have been lost.

The loop in CStyleSheetCache reads from m_inotify into a 4096-byte buffer. Today it returns on any result of zero or less, and the comment assumes the cause is EAGAIN. That lumps three cases together. EINTR means the read should simply be retried, because the events are still queued. EAGAIN or EWOULDBLOCK means the queue is empty, so returning is correct. Any other error means I can no longer know which changes were reported, so a silent return leaves folders marked as verified when they might not be.

For EINTR I retry with a continue before the general failure check. For a real error I do not try to recover individual events. Instead I give every entry in m_folders a fresh mark from ++m_lastMark. That is probably what a real event does to one folder, and it forces a recheck everywhere. It is coarse, but this path is rare. This needs cerrno. A test should check that EINTR leads to another read, that EAGAIN leaves the marks unchanged, and that another error bumps every folder's mark.